The config hot-reload loop hits a g++ 12 coroutine miscompile. The capturing lambda passed inline to the awaited blocking call has its captures destroyed twice. Reloading must run correctly under g++ 12 without changing how the config file is read or reported.

In reload_config_on_change the loop copies baseline.path into a local optional, then builds a capturing lambda directly inside the co_await operand: run_blocking([path = std::move(path)] { return load_config(path); }). g++ 12 mishandles a capturing lambda temporary that lives inside a co_await expression. It destroys the captured state twice, which for a path means a double free of its storage whenever a reload fires. The code itself is fine, so the fix is to avoid the pattern the compiler gets wrong rather than change the logic.

I'll name the lambda as a local first, capturing baseline.path by copy, and then co_await run_blocking(std::move(read)). The temporary in the operand is then only the moved-from callable, not a capturing lambda expression. The intermediate optional becomes unnecessary. I'll leave a comment saying why, so nobody folds it back inline. Other co_await sites with inline capturing lambdas probably need the same look. A test should build with g++ 12 under a sanitizer and trigger several reloads, including one with a bad file that takes the warning path.